When /tmp/corvane-<uid> is taken by another user, is a link, or cannot be written, the single-instance lock has nowhere to go. Every start then runs as its own instance and a second start never finds the first. There should be a private fallback place inside the user's own files that every start finds, and the logs and corvane-ctl should say where the lock was looked for.

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR when it is an absolute path to an owned folder nobody else may enter. Otherwise it uses /tmp/corvane-<uid>, creating it with mode 0700. If that is someone else's folder, a link, or open to others, the result is empty. It also never checks that we may write in the folder, so an owner-read-only runtime folder passes and the claim fails later. I want a third place, corvane/ under $XDG_CACHE_HOME or ~/.cache, and a usability check that reads the owner's write and execute bits rather than calling access(), because root may write anywhere. To test the fallback order without touching the real environment, I split the choice into a function that takes the three candidate paths. UserRuntimeFolder then only gathers them from the environment.

Callers need the chosen folder. main should compute it once and pass it to both Claim and Connect. It should log at Info where the lock lives, and log a Warn when the claim fails, giving the folder or saying that none was usable. corvane-ctl's "no running instance" message should name the folder it searched. Relative or empty paths must be refused. The cache home itself only needs to be ours, not private, while its corvane subfolder must be private. A test should cover each step of the fallback. A read-only xdg folder should fall through to tmp, which must be created with mode 0700. A tmp that is a symlink should fall through to cache/corvane. Two claims in the cache folder should see each other, and all-empty or relative inputs should give an empty result.